When kvbregistry's set-account gets a bad port, it fails with a general "the port must be a number from 1 to 65535" message that never names the value it was given. It should quote the refused port, as it already names other refused arguments, so users can see which input was wrong.

SetAccount parses portText with std::from_chars into an unsigned. It rejects the port if parsing fails, if characters are left over, if the value is 0, or if it is above 0xFFFF. In every one of those cases Fail gets a fixed sentence. The check itself is correct. Only the message is the problem: it ignores the text the user typed, while the existing test expects kvbregistry to name the argument it refuses. I'll keep the validation as it is and build the message from portText, quoting it: the port "X" is not a number from 1 to 65535. Echoing the raw text works better than echoing the parsed number, because with trailing junk or overflow the parsed value means nothing.

The test should cover three ways of failing: trailing characters ("17386x"), the lower bound ("0"), and a value above the range ("70000"). For each it should expect exit status 1 and exactly that stderr line with the kvbregistry prefix. It should also confirm that no file is created.